In the multi-conversion (batch) dialog, ticking "Alignement auto" does not bring in the automatic alignment settings saved in the preferences. A batch run can therefore use stale arrangement, report, barrel or deviation values in its recipe, different from what the user set for single images. The dialog also gives no way to reach those settings. The batch should align with the stored settings as they are at the moment the option is ticked, or right after the user edits them. The dialog needs a button next to the checkbox that opens the preferences page for automatic alignment.

Right now the corrections group has "Alignement auto" (kAutoAlign) in column 0. "Valeurs d'alignement" (kValueAlign) sits beside it in column 1, and "Choisir valeurs" is in column 2. The two checkboxes clear each other when clicked. Ticking the automatic one only unchecks the fixed values. The recipe's AutoAlignArrange, AutoAlignReport, AutoAlignBarrel and AutoAlignDeviation keep whatever the recipe came in with. Nothing in the dialog connects them to the saved automatic alignment settings, so a run can align differently from what the preferences say.

What I need is a copy of the stored settings in the recipe at the moments the user commits to automatic alignment. The other side already gives me WithAutoAlignSettings, which maps the settings through StoredAutoAlignFrom into the four recipe fields. LoadAutoAlignSettings comes from platform/auto_align_store.h, so I include that header. I add a small private TakeAlignSettings that does ShowRecipe(WithAutoAlignSettings(TakeRecipe(), LoadAutoAlignSettings())). Going through TakeRecipe and ShowRecipe means edits the user has made in other controls survive the round trip. That matches how EditOutputParameters already updates the panel.

I call it in two places. The first is the auto-align click handler when the box becomes checked. I change the early-out to `if (!on) return;` so unticking leaves the recipe alone. The second is a new button, kAlignSettings with the label "Paramètres Align. auto", which calls the public editAlignSettings hook if it is set and then reloads. The dialog cannot open the preferences by itself, so the hook is a std::function. The main window sets it to ShowPreferences(5), and a test can replace it. If the hook is empty, the button still refreshes from the store. That is harmless and keeps the behaviour predictable.

I considered loading the settings only when the run starts. That would hide the values from the panel, and the run probably works from the recipe as TakeRecipe returns it. Copying in when the box is ticked or after editing makes the recipe show the real values. Those values then also go into recipe files that the user saves. Reloading every time the dialog opens would overwrite a recipe the user deliberately restored, so I do not do it.

For layout, the settings button takes row 0, column 1, beside the auto checkbox. "Valeurs d'alignement" moves down to row 1, column 0, and "Choisir valeurs" moves to column 1, so the grid becomes two columns wide for this group. While I am building buttons, I also fold the two identical folder-browse lambdas, for the right-image folder and the output folder, into one `browse` helper. The behaviour of those two buttons stays the same.

The test should save a deviation of 250 and start with ValueAlignOn set. Clicking 3439 should then give AutoAlignment 1, ValueAlignOn 0 and AutoAlignDeviation 250. Next it should install an editAlignSettings that saves 180 and counts its calls, click 3068, and expect exactly one call and a deviation of 180. Finally, clicking 3109 should clear AutoAlignment, which confirms the two options still exclude each other.